Several server test files each carry their own private copy of the same two helpers: one that runs a function on several threads at once, and one that drives the PostgreSQL test cluster script. Keep a single shared copy so that fixes and behaviour stay consistent across those tests.

This test file defines onThreads and runCluster in its anonymous namespace. onThreads starts n QThreads running fn(index), waits for each one, then deletes it. runCluster calls pg_cluster.sh with a command and pgClusterPointer(). It returns true only if the process finishes within 90000 ms with a normal exit and exit code 0. At least one other test file has word-for-word copies of both helpers, and a load test has its own onThreads. Any tweak, such as to the timeout, would have to be made in every copy.

I'm moving both into the shared test support code. runCluster gets a declaration in the header and a body next to pgClusterPointer(). onThreads is a template, so it stays in the header, and the header needs to include QThread. Then I delete the local copies here and in the other tests. The local Freeze struct probably calls runCluster, so it should pick up the shared one unchanged. This is behaviour-neutral, so the existing freeze and cluster tests just need to build and pass as before.